The help-document test that opens the built manual in the installed PDF reader fails on systems where the reader's launcher replaces itself with another program. Debian's mupdf script, for example, execs mupdf-x11. The test never finds the reader it started, even though the manual did open. It should recognise the running reader whatever program ends up showing the document.

Today ReadersOf scans /proc and keeps a process only if its command line contains both the reader's program name and the manual's path. It does this because the shell may detach the reader, so the test cannot rely on child pids. The trouble is that a launcher like Debian's mupdf script execs mupdf-x11 at once. The name "mupdf" may then appear only briefly, or not appear in the cmdline at all. WaitFor polls, so it can miss that moment and the test fails even though the document was opened.

I will match on the document path alone and drop the program parameter. The call in InstalledReaderOpensTheBuiltManual then passes only the manual. I could keep a list of known successor names, but that would chase each distribution's wrappers. The manual path is specific to this build, so a stray match is unlikely. Still, any process whose command line names the manual will be picked up and then handled like the others. It is probably worth checking that nothing else in the test run names that path. The test should still show that some process names the manual, that no message box was raised, and that the readers it found are cleaned up.